The server listens for control connections on IPv4 only, so IPv6 clients cannot reach it at all. With the extended mode enabled, the server should also accept IPv6 clients on the same port, and fall back to IPv4 with a logged reason when the system has no usable IPv6. The log should say when IPv6 listening is active. Turning the extended mode on or off while the server runs should switch the listening without dropping connected sessions. The per-address connection limit should count an IPv6 client by its /64 network, so one client cannot get past it by changing addresses within that network.

Today StartServer builds a CListeningSocket inline, calls Create with the bare port number, and sets m_bRunning once Listen succeeds. That path is IPv4 only. A port outside 1 to 65535 fails like a port in use because the listener is never created. The per-address limit in IsOverAddressLimit counts sessions whose Peer() is SameHost as the new peer. For an IPv6 client that compares single addresses, and a client usually holds a whole /64.

I'll move the listening into a private OpenListener that StartServer and a new public SettingsChanged both call. It records m_bWantsV6 from m_extended.m_bEnabled. In the extended mode it parses "::" with the port into a CAddress, creates the listener on that address and listens. I'm relying on this being a dual-stack socket that also takes IPv4 connections. I still need to check that Create(CAddress) clears IPV6_V6ONLY, because some systems set it by default. I could open a second IPv4 socket beside the IPv6 one, but that means two listeners, two accept callbacks and partial-failure states. One socket is simpler. If the IPv6 attempt fails, the error decides what happens next. EADDRINUSE or EACCES would fail for IPv4 too, so OpenListener returns false. Any other error, such as a missing address family, is logged through IDS_IPV6_UNAVAILABLE with strerror, and an IPv4 listener is opened as in the classic mode. When new fails there is no socket to ask for an error, so I treat that as ENOMEM. That means the code also tries IPv4.

StartServer then shrinks to one test: if the port is out of range or OpenListener fails, it calls FailStart. It sets m_bRunning only after that and logs IDS_LISTENING_IPV6 after the existing IPv4 line when m_bListeningV6 is set. SettingsChanged runs after Apply or a reload. It does nothing unless the server is running and the mode differs from m_bWantsV6. Otherwise it drops the listener and opens a new one. The sessions live in m_sessions apart from the listener, so they survive. If reopening fails, the server stops and FailStart logs the failure, the same outcome as a failed start. The callers on the Apply and reload paths still have to call this, and I need to look at them.

For the limit, I compare peer.ClientKey() strings: the full address for IPv4 and the /64 for IPv6. CAddress needs that method if it lacks one. Building the key once for the new peer and once per session is cheap at these counts.

Other files need matching work. PASV and PORT carry IPv4 only, so IPv6 peers get a reply pointing them to EPSV and EPRT. EPSV accepts argument "2" on IPv6 connections. EPRT parsing takes the connection's family and rejects zone indexes. Passive sockets bind to the local address the IPv6 client came in on, and stay on the IPv4 wildcard for IPv4 clients. The two new string resources, 152 and 153, need text.

Tests should cover these cases. The extended mode accepts both a ::1 and a 127.0.0.1 client. A busy port fails the start and does not fall back to IPv4. Toggling the mode while a session is connected keeps the session and changes the listening. Two IPv6 peers in the same /64 count against one address limit, while peers in different /64s do not. On the parser side, EPRT family 2 on an IPv4 connection returns OtherFamily, and an address with '%' is Malformed.